When a batch import stops early, for instance because the ERP cannot be opened, the JSON report only lists files and totals, so a reader cannot tell a failed run from a short one. The report should carry the reason the batch stopped.

Right now TRelatorioLote::Json() writes the "arquivos" array and then a "resumo" object with total, importados, preparados, recusados, erros and nao_arquivados. It closes both the resumo and the outer object in one string ending in "}}". Nothing in it records why a batch ended before its last file, so an aborted run looks like a normal one with fewer entries. I'll add a public QString Erro on the report, left empty unless the batch stops. Json() will then close resumo alone, append an "erro" member only when Erro is non-empty, and close the outer object afterwards.

I escape the text with TextoJson, as the entries probably already do. That way quotes or newlines in an ERP message can't break the document. When Erro is empty the output stays the same, so readers that don't know the new key are unaffected. The caller that aborts the batch still needs to set Erro, and I need to check where that happens. A test should check two cases. With an empty Erro, the JSON has no "erro" key and the output is unchanged. With an Erro that holds quotes or a newline, the result parses as valid JSON and "erro" round-trips to the original text.